While a print job is running, the print window's printer list cannot be answered. It waits until the whole job has printed and its profiles file has been saved, so the window stalls for as long as the printer takes. The printer list should answer at once, even mid-job. Jobs must still run one at a time and keep each job's stored profile in memory and on disk.

Right now `run_print_job_and_save_profiles` takes `profiles.mutex` before the job starts and holds it through `run_print_job` and `save_print_profiles`. Anything on the event loop that reads the profiles, such as the printers request that needs the stored selection, blocks behind the printer. I could narrow the lock inside `run_print_job`, but that function takes a plain `PrintProfiles&` and writes into it. It is simpler to hand it a copy. So I add a second mutex, `jobs`, to `SharedPrintProfiles`, held for the whole job so that jobs still print and save in turn. `mutex` is then taken only to copy the profiles and, on success, to store the updated copy back. The save reads the local copy.

Since only print jobs write the profiles, no update can be lost between the copy and the store. The header comments for `SharedPrintProfiles` and the run function need rewording to match. A test should hold a job inside its first sheet and check that the printer list comes back with the stored colour profile still selected. It should then check that after the job finishes, its bw profile sits beside the untouched colour profile, both in memory and in the file. The fake print system needs an `adding_sheet` hook so the test can hold the job there.